The leaderboard window test carries its own small file helpers. A local lambda opens a QFile for writing and closes it, and reading the leaderboard back means reopening that same QFile. The same write-then-read-back of a temporary leaderboard file is needed by other tests, and each copy would drift. I want this test to use the project's shared test-file helpers for writing and reading files, and to hold the leaderboard's path as a plain string. The test should stay the same in behaviour: same cases, same checks, same expected messages.

Today the save test in the leaderboard test builds a QFile for the temporary leaderboard file, kobu plus the grade plus ".tmp", inside a QTemporaryDir. It writes through a `write` lambda that opens the file WriteOnly, writes the bytes and closes it. That same object then supplies the lock file name through `file.fileName()`, gets removed and recreated as a directory in the "folder" case, and at the end is opened ReadOnly to compare its contents against `s.after`, with an empty QByteArray when the open fails. One QFile object is doing the work of a path, a writer and a reader at once, and this logic is private to this test.

The shared header testfiles.h probably offers `writeFile(path, bytes)` and `contents(path)`. I mean to include it and keep `file` as a const QString path. Every use then becomes a path operation. `writeFile(file, s.before)` and `writeFile(file, s.meanwhile)` replace the lambda. `QLockFile otherGame(file + u".lock"_s)` replaces the fileName() call. `QFile::remove(file)` with `QDir().mkdir(file)` covers the folder case. `contents(file)` does the final read.

I could instead keep the QFile and only swap the lambda, but then the object would still carry open/closed state across the test. With a plain path each step stands alone, and no open handle is left behind before the window reads or writes the same file.

I need to check what `contents` returns when the path cannot be read as a file. In the "folder" case the expected `s.after` is empty. The old code fell back to an empty QByteArray because opening a directory ReadOnly fails, or at worst reads nothing. The helper has to give an empty QByteArray in that case too, and when the file is missing. I should look at testfiles.h to confirm it behaves this way. If it asserts or reports failure instead, the folder row would break. `writeFile` also needs to return something truthy on success so it still works inside QVERIFY with the `||` short-circuit.

While I am in this test I will also put the two long rows for the pipe and folder cases, and the QCOMPARE of window, name box and notice visibility, each on a single line. That only changes formatting, not meaning. All other parts stay as they are: the `ranked` rule, the Return key for ranked players versus closing the window, the `tryAgain` and `stays` flags, the heading and notice text checks, and the single Leaderboard sound.

No new test is needed, because the rows themselves are the check. Every existing row must still pass with identical expectations. Those cover a file written before showing and one overwritten meanwhile, a held lock, a FIFO in place of the lock file made with mkfifo on `otherGame.fileName()`, and a directory in place of the file. If the helpers handle missing and unreadable paths the way the old inline code did, the outcomes match. A difference would show up as a mismatched `after` value.